Writing a very wide 16-bit PNG goes wrong once one row's bytes no longer fit in the 32-bit input count that the compressor takes. The row length is silently truncated, which probably yields a corrupt or short image. Rows of any length should compress correctly. The file header comment should also say that igzip compresses the image data by default.

Deflate loads the whole buffer into the igzip stream in one step. It casts n to std::uint32_t for zs.avail_in and sets end_of_stream from finish. A row of a 16-bit picture can be longer than 32 bits can count, so the cast drops the high bits and part of the row is never compressed. The caller cannot tell. I could widen the type at each call site, but the limit belongs to the compressor. So I fix it inside Deflate: it feeds the input in pieces of 1 << 30 bytes, each passed with finish false, and only the last remainder carries the caller's finish flag. It returns false as soon as any piece fails. A piece exactly as long as the limit falls to the normal path, because the loop only runs while n is greater than the piece size. 1 << 30 also stays well below the 32-bit limit.

A test should write a row longer than 1 << 30 bytes, plus one exactly that long, then decode the file and compare pixels. I also update the header comment to describe the default igzip path.